When a syllable stands right after a number (1990년 meaning 年, 3월 meaning 月), the converter only lowers the cost of whatever Hanja for that syllable is otherwise best. It does not know which Hanja is actually the counter, so it often picks the wrong one. It also does nothing for an ordinal that comes before a number (제1 meaning 第). The converter should pick the Hanja that real words use next to a number, on either side.

Today the dictionary builder reads the hanja list, records readings, ranks and the roots of "X하다" verbs, and emits ":h" lines scored from the corpus. Nothing records which one-syllable Hanja tends to sit beside a numeral. The runtime side only has a flat after_digit discount on the Hanja arc, and it only applies when a digit comes before the syllable. Knowledge of which Hanja is meant would have to come from the data, and the corpus scores already hold words like 一年 or 第一.

So while reading the list I collect every one-syllable reading's Hanja into a sorted map. Then, for each reading and each side, I sum the corpus counts of the numeral-plus-Hanja words for 一 through 十, with the numeral after or before the Hanja. I take the count modulo 1000000 because the score string seems to pack more than a bare count; I should confirm what the higher digits hold. The Hanja with the largest sum wins. Only a strictly larger count replaces the current best, and a zero total emits nothing, so readings with no numeral words get no line. Ties keep the first Hanja in list order. I emit "reading:hanja:a" for the after-a-number case and ":b" for the before case.

The lookup code has to take the 'a' and 'b' tags without treating them as arcs. ConvertRun needs a before_digit flag, and the cost knob should become next_to_number. A test should pin 년 to 年 after digits and 제 to 第 before them. It should also check that a reading without any numeral words yields no a or b line.